The header comments for PostManager leave the failure behaviour unclear. They do not say where errors are reported, that SendList only logs a failed call to standard error, or exactly which names PostPath refuses. Callers need these documented so they handle results correctly and do not report errors twice.

Right now the file comment says that a failure names the file and the reason and changes nothing. It does not say who shows that failure. A caller could take the boolean or empty-string results to mean it must display the error itself, and then the user would see the same error twice. The manager already shows failures in a message box and on standard error, so I'm adding a file-level note saying that, and that results only tell whether anything changed. SendList's comment mentions only a page without tarnShowPosts. A call that fails is written to standard error and nothing else, with no dialog, and the comment should say so.

PostPath's reason list, "not a plain .md name, missing, leading out", is terse. I'm spelling it out: not a .md name, no such regular file, or a path leading out of _posts/. The word "plain" probably needs checking against the actual name check before I drop it. The FirstStartDialog comments are being clarified in the same spirit. A test should pin down that an empty string comes back for each of those three refusals.